The constant for the range of drawn record numbers in the question-order code carries a "k" prefix, which does not match how constants are named elsewhere in this part of the project. It should follow the prevailing naming style, so the file reads consistently and is easier to maintain.

The file defines the upper bound for drawn record numbers, 32768, in an anonymous namespace inside bank. The comment says record numbers are 16-bit, so every drawn number fits below it. The constant sizes m_drawn in both QuestionOrder constructors. The default constructor calls assign on m_drawn after creating a clock-seeded generator, and the injectable constructor initialises it directly. The only problem is the name, kNumberRange, whose Google-style k prefix probably clashes with the convention used elsewhere in the codebase. I am renaming it to NumberRange and leaving the value and the comment as they are.

Because the constant has internal linkage, nothing outside this file can refer to it. The rename only has to cover the definition and the two constructor uses. I still need to check the rest of the file, such as checkOrderCanGrow and randomQuestion, for other references, since a missed one will fail to compile. Behaviour does not change, so the existing tests for QuestionOrder should keep passing. The only extra thing worth pinning down is that m_drawn still has 32768 entries after either constructor runs.